The file-drop tests and the main-form tests each carry their own copy of the same helper. It looks up a named control on the form and stops the test when that control is missing. Two copies can drift apart. The window tests should share one way of finding a control, so that the lookup and its failure behave the same in every test.

Today the FileDropTest fixture's control<Control>() template calls form->findChild<Control*>(name). If nothing comes back, it calls qFatal with "no control %s". MainFormTest has a byte-for-byte copy of this template. The window_checks header already holds the checks that run against the real window, so it is the natural shared home. I'll add a Named<Control>(const QWidget& form, const QString& name) template there. It keeps exactly the same findChild call and the same qFatal message, and I'll add a header comment saying the file also covers how the tests find a control.

I'll keep each fixture's control() wrapper and just have it forward to window_checks::Named with *form. That way the callers, textIN(), textOUT() and the rest, don't change at all. Named takes a const reference, so the fixtures must dereference their form pointer. findChild works on a const QWidget, so the lookup is unchanged. Both test files need the tests/window/window_checks.h include. Nothing new needs a test, because the existing tests that look up controls by name already exercise the helper, and a missing name still aborts the same way.